The terminal view has two gaps. Middle-clicking should paste the current selection into the running program, as any X11/Wayland terminal does. Programs writing to the terminal must not be able to change the user's clipboard through escape sequences; the clipboard should stay exactly as the user left it. Separately, the default foreground and background colours should follow the desktop appearance: white in light mode, a dark grey in dark mode, and black under the high-contrast inverse theme, updating live when the setting changes rather than staying fixed.

The view wraps a VTE terminal, and the test file already drives it through TerminalWindow, feed, settle, cellCentre, Xdo::click and the screenshot helpers. Nothing yet pins down primary-selection paste, what happens to an OSC 52 request, or how the default colours react to appearance changes. So the behaviour needs checking, and probably adjusting in the view, and then locking down with tests.

For the clipboard test I seed the clipboard with "untouched". I then feed an OSC 52 sequence followed by plain text, select everything with vte_terminal_select_all and middle-click a cell. waitForSent proves the selection reached the child. Reading the clipboard back asynchronously and finding it still "untouched" shows that the escape sequence was ignored. Seeding it first matters because an empty clipboard would make the wait ambiguous. I prefer one test for both points over two, since the same feed sets up both the selection and the sequence.

For colours, a screenshot sampled five pixels in from the bottom-right corner avoids the text and gives the pure background. I expect exact values: 255,255,255 in light mode, 0x1e1e1e with gtk_application_prefer_dark_theme, and 0,0,0 with gtk_theme_name set to HighContrastInverse. Toggling Gtk::Settings mid-test also checks the live update, not only the initial state. These settings are global, so the test must restore the original theme name and turn dark preference off at the end, or later tests would render differently. A settle after each change gives the view time to restyle.

I also want the shared GLib log writer to keep message-level logs, not just fail on warnings, and to expose them through loggedMessages in the helpers. That lets later tests assert on informational output without treating it as a failure. The message extraction moves out of the warning branch so both paths can use it.